When something outside the program touches a system table, the history finds it because the table's single fingerprint no longer matches the recorded one. The check that follows then reads, hashes and compares every row of that table against the recorded state, even when only one row in a large table moved. For big tables that makes each outside edit costly, though the change itself is tiny. The check for outside changes should cost in proportion to what actually changed, and histories kept before this should carry on working without being reset.

Right now `live` walks the whole table once and returns one `Fingerprint`, a count of rows and a sum of hashes. `OutsideChanges::moved` compares that with `recorded` and hands each mismatched table to `watchKnown`. That leads to `differences`, which merges the entire live table with the entire recorded state in rowid order. The fingerprint says that a table changed but not where, so the merge has nowhere to narrow to. I'll split the fingerprint by rowid block, `rowid >> blockBits` with `blockBits` at 10. `live` then returns a map of per-block fingerprints whose total equals the old whole-table print. A second table, tpvconfig_bloques, keeps the recorded side. Comparing the two maps gives the blocks that differ, and I'll join neighbouring ones into `Spans` of first and last rowid. `differences` takes optional spans and runs its merge over those ranges only. `eachLiveRow` gains a rowid BETWEEN range, and the whole table becomes a min-to-max span.

I could have added a finer rowid index or a per-row hash table instead. The block sums can be kept up to date by addition: applying a change adds or subtracts counts and hashes with an upsert, and blocks that reach zero rows are dropped. The recorded blocks can drift from the recorded total, for example in a history kept before blocks existed. In that case the caller rebuilds them with `fillBlocks` from the state and trusts spans only if the rebuilt blocks add up to `recorded`. Otherwise it falls back to the whole table, and also when nothing was recorded. In `ensure`, when only the blocks table is missing, I'll create it and fill it rather than wipe the state. `present` must not fail just because that table is absent, and the blocks table joins the names cleared on a fresh start. `ensureBaseline` and `apply` need to keep blocks in step, which still needs a look.

Tests should pin down several cases. An edit in one block finds the same rows as a full scan. Edits in adjacent blocks join into one span. Negative rowids land in the right block. An old history without blocks upgrades without losing its state. Deliberately corrupted blocks are refilled and still give correct results.